When a copy holds a letter twice where the correction has it once, or the other way round, the comparison picks the wrong one of the two. Copying "AB" against "AAB" marks the first A as missing and pairs the second. People read and copy from the start, so the first matching letter should count as right and the later one as extra or missing. The expected marks should be fixed exactly in the tests. The aligner's own test also checks only unit costs, while groups are aligned with costs that depend on their sizes.

The banded aligner fills each cell by trying the pair first, then the omission, then the insertion. It replaces the best only on a strictly lower cost. So at equal cost the pair wins, and the header comment says as much: pair before omission before insertion, looking from the end. The path is traced back from the end, so ties settle in favour of pairing late items. Any gap is pushed toward the start. For "AAB" against "AB" the last A pairs and the first is marked missing. The same thing happens in the longer test, where the second extra only had to fall somewhere at or after position 9. That assertion is loose because the placement depended on this tie rule.

What I want is for gaps to come as late as they can. The direct way is to let an omission or insertion win a tie at the cell, by comparing with less-or-equal instead of strictly less. Traced from the end, the gap is then taken first, so it lands late in the sequences and earlier items pair up. The minimal cost does not change; only which of several equal-cost paths is chosen. I could reverse both sequences or trace forwards instead, but that would touch the band logic and the fallback that cuts the sequences at proportional points. The one-character change in the two comparisons keeps everything else as it is. The header comment has to be reworded to state the new rule and say why: the copy is read from its start, so what matches is found first.

Between omission and insertion, the insertion is still checked last, so it now wins their tie too. That is consistent, and either order places the gap late. I should probably check that the band-widening test and the piecewise fallback do not rely on the old tie order. They compare costs and counts, not which path was taken, so they should not.

For the comparison tests, I pin the second extra in the two-error case to position 11, the end of the second range. I also add the small case "AAB" against "AB", whose marks must read right, missing, right. The other expectations for that case, two errors, 100 percent right and the ranges, should still hold, and I keep them.

The banded test should reflect how the aligner is really used. Groups have sizes, so items should too. I give each item a letter from three and a size from one to four, with up to 119 items a sequence. Omitting or inserting costs the size. A pair costs the difference in sizes, plus the smaller size when the letters differ. That meets the stated rule that a pair costs at least the difference between omitting one item and inserting the other. The reference is a plain full-table dynamic program with the same costs in qint64. The test uses std::abs on qint64, and the aligner header is gaining <cstdlib>. The failure message can no longer print the sequences, so it prints the round number instead.

The test keeps both caps. Under kMaxAlignmentCells the cost must equal the reference. Under the tiny cap of 40 cells, the steps must still cover every item of both sequences exactly once, with non-insert steps counting the first sequence and non-omit steps the second.